The primary arc and the solar arc for a set's target moment are computed inline, inside the progressions information text. A new command-line directions command needs the same two arcs. Make them available to any caller, not just the listing, so both report identical values.

Today InformacionProgresiones works out both arcs itself. The primary arc is ArcoNaibod applied to the whole days lived, counted from NacimientoDeLista to MomentoTransito. The solar arc is the progressed Sun longitude in DirSecundaria minus the natal Sun longitude, normalized by NormalizaAngulo, and it falls back to 0 when the secondary frame is missing. A directions command is being registered in the CLI and will probably want these same figures. Copying the expressions there would let the two outputs drift apart. So I expose both arcs next to CalcularDirecciones in this header, because they read the same calculation set.

Each function has to guard on its own, since callers may not pre-check. The primary arc returns 0 without a natal chart or a valid target. The solar arc returns 0 unless both the secondary frame and the natal chart are calculated, which is stricter than the old inline check. The listing should then call these functions, so its local angle include can move. A test should pin three things: each arc returns 0 when its guard fails, the solar arc is normalized into [0,360) when the Sun is progressed across 0°, and the listing's text is unchanged.